In the slot rows, a device slot's small title line and its device summary sit on the same baseline. The title starts at the left and the summary is right-aligned. When the title is long, it runs across the summary and the two overprint into an unreadable tangle. The title should stop short of the summary, with a little space between them, so the summary reads the same whatever the title is. The title should still begin at the left edge. Rows without a summary should behave as they do today.

Today PaintRow clears the row and then, for kind 2 slots, draws the big value and the summary right-aligned at kValueRight. It then draws the title left-aligned at kTitleLeft on the same small baseline, with nothing that limits its width. A long title simply overprints the summary. The summary's width depends on its text, so no fixed title width fits every row. The limit has to come from the summary as it is actually measured.

I'll keep the QStaticText returned by row.summary.For and use its size().width(), rounded up, to find where the summary begins. I'll subtract a small gap, kTitleSummaryGap, and use the result as the title's right edge. Then I'll clip the title's drawing to the row rect up to that edge, wrapped in save/restore so the clip can't leak into anything drawn later. Clipping is simpler and cheaper than eliding the string, and it keeps the cached static text untouched. It also keeps the title's left start exactly where it is now.

If the summary is empty, or the slot isn't kind 2, the end defaults to the row's right edge. That leaves those rows unchanged. The clip uses IntersectClip so any clip set by the caller still holds.

The test should render a row twice, once with an empty title and once with a very long one. The summary's pixels, plus a couple of columns to its left, should match exactly between the two renders. The title should still show ink starting near the left edge.